Dorvane settles an entry's mode only from -x patterns, -a's content sniffing, or the default, so a zip built from a git checkout loses the executable bits that git already records. Users want to name a git work tree with -g/--git and have its index decide which entries are programs (100755) and which are plain (100644). A missing folder, a repeated -g, or git failing to run or list its index should each get a clear message.

The usage-error reporter handles a valued option that is given without its value by checking missing_pattern and missing_output. It picks one of two heads and writes it along with the offending option, using a line buffer sized from kMissingOutput plus kShownOptionMax. Misuse messages are looked up in kMisuseMessages, and a static_assert ties the table's size to the last Misuse value, which is json_without_check today. Once -g exists, missing_git_dir has to join that condition with its own head, kMissingGitDir. The static_assert must then point at git_twice, the new last Misuse, so the table of nine entries and the enum stay in step. kMissingGitDir is shorter than kMissingOutput, so the existing buffer is still large enough.

Failures of git itself need their own reporter, because the existing ones either print a bare reason or a pattern. I'll write a show_git_problem that prints kGitHead, the quoted folder and ": ", then the reason. If a path is given, as with the conflict warning, it is quoted on the same line and ends the line. Otherwise I add a newline only when the reason lacks one, so an empty or unterminated reason still ends its line. The usage flag decides whether the usage text follows, since a warning should not show usage but a hard failure might. Tests should pin down parsing: joined and separate forms, --git= with spaces, -g twice leading to git_twice, and -g with no folder leading to missing_git_dir and a usage error.